The transfer worker header and its neighbouring sources do not follow the project's clang-format style. Access specifiers sit flush at column zero, and some declarations wrap well before the line limit. Other files have one-line function bodies and misaligned trailing comments. The code should be brought to the configured format so that future formatting runs produce no unrelated churn in real changes.

In the TransferWorker header, the public, protected and private labels start at the class's indentation. So do the labels of the nested Progress class. The protected constructor's parameters are split across two lines at a narrower width than the rest of the code uses. The configured style indents access specifiers by two spaces relative to the class body, which puts them half a step inside the four-space member indent. It also packs parameters up to the column limit, which appears to be about one hundred columns judging from the rewrapped lines. The fix is purely mechanical: rerun the formatter rather than hand-edit, so the result matches what the tool will keep producing.

The same run touches the companion files. It expands one-line bodies such as RequestAbort and Progress::Finish. It rewraps Start, StartDownload and the ControlConnection creation in Login. It realigns the trailing comments in Message and the RowSource forward declaration. Behaviour must not change at all, so the check is simply that everything builds and the existing tests still pass. Running the formatter again should then report no differences.